When the user stops a slow server request while a cube's dimension or measure names are being read, the stop is swallowed and treated as a read failure. A stop should reach the caller as a stop, so the app can say so and leave the view as it was, not report an error.

Today GetCubeDimensionNames and GetCubeMeasureNames wrap their reading in a try that catches std::exception and returns nullptr. The XMLA cancellation exception, cb::olap::xmla::ERequestCancelled, probably derives from std::exception. If so, a user's stop ends up as a null result, and callers read that as "could not read the cube". Elsewhere, in the connection code, the main window's cube opening and the grid's member selection, a stop is being caught on its own and shown as information. These two helpers would hide the stop before it reaches those handlers.

Removing the catch-all would change what happens on real failures, so I keep it. I add a catch for ERequestCancelled ahead of it that rethrows, which means including XmlaProvider.h. The order matters: the specific catch has to come first. A test should pin down two things. A cancelled request raised while reading dimensions or measures must propagate out of these helpers. Any other exception must still give nullptr.